First grade has no worksheet type for teen-plus-or-minus-ones sums like 13+4 and 18-5, which are done without carrying or borrowing. Teachers need it as the fifth grade-one type. It must be offered in the grade-one list and accepted on the command line as `--preset g1-teen`.

The catalogue lists each type once, ordered by grade list. Grade one currently ends at mix10. The `--preset` refusal message names every accepted preset in that same order, ending in "addsub3 或 addsub-vertical". I am adding a 1-5 entry, "十几加几、十几减几", keyed g1-teen, with a rule that draws a from 10 to 19 and b from 1 to 9 and keeps only sums whose ones digit stays at or below 9, or differences where the ones digit is at least b. That keeps every result within 10 to 19. Because the refusal text is probably built from the catalogue, its expected string in this test has to gain g1-teen between mix10 and add2.

Other tests follow from this. The catalogue order test gains the row. The main-window test now expects five grade-one rows. Without repeats this type has only about 90 distinct questions, so the generation test's counts drop from 100/99 to 90/89 to keep unique sheets possible.